Old-file cleanup misbehaves when the folder it is given has no trailing delimiter. For a folder such as ".../old", it builds the path by gluing the folder straight onto each file name. So instead of removing ".../old/a.txt" it tries to remove ".../olda.txt", a file beside the folder. The stale file stays, and an unrelated file that happens to carry that name can be lost. Cleanup should remove only the old matching files inside the named folder, whether or not the folder ends with a delimiter, and should never touch anything next to it.

TdmCStuff::DeleteOldFiles walks the entries of Path that match the pattern. It skips directories, and for each entry last modified before the limit it calls QFile::remove(Path + entry.fileName()). That string only names the right file when Path already ends in a delimiter. Without one, "old" plus "a.txt" becomes "olda.txt", a sibling of the folder. So the file that should go stays, and a file named that way beside the folder is removed if it exists. DeleteFiles avoids the problem by running the folder through IncludeTrailingPathDelimiter before concatenating. Callers of DeleteOldFiles have no such guard.

The fix is to remove entry.filePath(). The QFileInfo from the directory listing already knows its own full path, so no string needs to be rebuilt at all. I prefer that to adding another IncludeTrailingPathDelimiter call, because there is then nothing left to get wrong. In DeleteFiles and in SetLogListFileName, where a folder and a name really are joined by hand, I use the project's joinPath helper from platform/FilePaths.h instead of plain concatenation. That keeps the rule in one place.

On the test side, the existing StartingADayFileDeletesOnlyOldTextFiles test holds its own lambda to create a file with a set age. That lambda is pinned to a hard-coded 2017-05-29 timestamp and prefixes logFolder() itself. The new test needs the same thing for files outside the log folder's top level. So I lift it into a fixture method, makeFile, that takes a full file name and dates the file relative to Clock::now(). That is probably the same moment the fixture already fixes the clock to, since DeleteOldFiles compares against a limit taken from that clock. I should confirm the fixture sets it, so the ages of 29, 31 and 90 days still fall on the same sides of the limit. The old test then just passes logFolder() plus each name, and its assertions stay as they are.

The new test calls DeleteOldFiles directly on logFolder() + "old" and on logFolder() + "old/". The loop body runs once for each form, under SCOPED_TRACE so a failure says which form broke. Each pass creates "old/a.txt" and the sibling "olda.txt", both 40 days old with a 30-day limit and the "*.txt" pattern. Each pass then expects the file inside the folder to be gone and the sibling to survive. Recreating both files on every pass matters: the first pass must not leave the second with nothing to delete. The sibling is old enough and matches the pattern, so the only thing protecting it is the path being correct. That is exactly what the test is meant to pin down.

Edge cases: directories that match the pattern, such as "archive.txt", are still skipped by the isDir check, and the existing test keeps covering that. Failures to remove are still swallowed by the catch block. The with-delimiter form must behave exactly as before, which the second pass of the loop covers.